Opening the main window costs more than it should. The first show builds the whole device area: the left bar, the page stack with its four page slots, and the floating key editor. It does this even when no device is connected and only the no-device page is visible. The program icon is also drawn at start-up even when the program only goes to the tray, and the top bar draws it a second time. When no device is connected, the window should build only what the user can see. The rest should appear when a device connects or a page first needs it.

Today CreateUI makes only the root, and setVisible calls BuildContent on the first show. BuildContent builds everything at once: the top bar, the outer stack with the disconnected page, the device content from BuildDeviceContent, the bottom bar, and the ZKeySettingPanel2. BuildDeviceContent makes the ZLeftBar, m_pages and the four ZLazyPage slots. So with no device the left bar, the page stack and the key editor all exist, even though ShowNoDevice immediately switches m_outer to index 0 and hides m_pages. Separately, InitWindow draws MainFrameLook::ProgramIcon(true) for m_onlineIcon and sets it as the window icon. The ZTopBar constructor then draws ProgramIcon(true) again for its logo.

I want the device content itself to sit behind a lazy slot, m_deviceSlot, named "ZMainFrame2_DeviceSlot". It goes in as the second page of m_outer and builds the left bar, the page stack and the four page slots only when first shown. The key editor gets an EnsureKeyEditor so it is made with the device content instead of up front. The const accessors PenPage, PlatePage, KeyboardPage and SystemPage currently const_cast and call BuildContent and then the slot's Page(). I'll route them through a BuildPage(Page) const that builds the frame, the device slot and the page as needed. I'm not reworking the pages themselves, because ZLazyPage already provides deferral and reusing it one level up keeps a single mechanism. Since this construction code grows, I'll move it, along with ShowDevice, ShowNoDevice, OpenDeviceList, SelectPage, OpenCalibration and PlaceKeyEditor, out of this file into a source of its own. This file keeps the window life cycle, the tray and the message handling.

For the icon, I'll add OnlineIcon(), which draws m_onlineIcon on first call. SetTrayIcon uses it, so a start into the tray with no device never draws it. InitWindow drops the early setWindowIcon, so the window icon has to be set from OnlineIcon() when the content is built on first show. ZTopBar now takes the logo as a constructor argument, so the frame passes OnlineIcon() and the icon is drawn only once.

The edge cases come from things that used to exist always. SelectPage can arrive before the left bar exists. It already stores m_startPage, and that must now be applied when the device slot builds, not in BuildContent. ShowNoDevice calls m_keyEditor->Reset() and m_pages->hide(), and both may now be null, so both need guards. ShowDevice must force the device slot to build before it touches m_pages and m_leftBar. Pages built inside a device slot that is built late must still hear "DevConnected"; CatchUpWithDevice keeps doing that for each page slot. PlaceKeyEditor already returns early when the editor or m_pages is missing, which resizeEvent relies on.

Disconnecting after a connection leaves the device content built. That is fine, because it is hidden and reused on the next connection.

The main-frame test should pin down the following. With no device, the device slot is not built, no "ZMainFrame2_PenSlot" exists yet, and no ZKeySettingPanel2 is a child of the window. After connecting a tablet, the device slot is built, the key editor exists and the pen slot is built, while the tablet and system slots stay unbuilt. The other start-up savings in neighbouring files have their own tests: reading the skin archive in place, parsing the language table entry by entry, and keeping an icon file whose bytes match.